The imgconv tests each build their own temporary directory by hand, deriving the name from the current test, wiping it first and deleting it in TearDown. Other suites do the same with small differences. Scratch directories for tests should be created and cleaned up one consistent way, so each suite stops carrying its own copy.

Today ImgconvTest::SetUp builds a directory name from the gtest suite name and test name, replaces '/' with '_', and places it under fs::temp_directory_path() with an "imgconv_test_" prefix. It runs remove_all, then create_directories, and TearDown removes the directory again. The sim CLI suite and the touch script test each have their own variant, built on testing::TempDir(). In one of them the cleanup is skipped if a failing assertion returns from the test before its final remove_all. I'm moving all of this into a shared test_support::ScratchFolder in scratch_folder.h and giving the fixture one as a member, initialised with the "imgconv_test" prefix. Because dir_ is declared after folder_, it can be initialised from folder_.path().

I'll remove SetUp and TearDown from ImgconvTest completely. The helper takes over unique naming per test, the initial wipe, creation, and removal when the fixture is destroyed. The other suites should switch to it at the same time. I still need to confirm that the helper replaces '/' in parameterized test names, the way the old code here did.